The options that control how an image is written (--keep-raw, --compress, --standard-dsk, --lossy) are not accepted consistently across the commands that save images. Single-file convert takes all four. The many-files form of convert (--to ... -d DIR) rejects --lossy as an unknown option. merge takes none of them and always saves with default settings. Every command that writes an image should accept the same writer options and honour them the same way. That way a new writer option cannot quietly reach one command and miss the others.

Today convert has its own ConvertOptions struct with four booleans, filled by ConvertOptionsOf from the parsed arguments. ConvertFile then copies three of them one by one into a SaveOptions (td0Compress, dskStandard, lossy) and handles keepRaw separately through disk.KeepRaw when the target is UDI. Each command also lists the option names it allows by hand in its UnknownOption call. Single convert lists all four. RunBatchConvert lists "to", "jobs" and only three writer flags, so --lossy is refused there even though ConvertOptionsOf would read it. RunMerge allows only "report" and passes SaveOptions{}. The cause is three hand-kept copies of the same list, and they have already drifted apart.

I want one place that lists the writer options, each pairing its command-line flag with the SaveOptions member it sets. Both the parser and the allowed-option sets can then come from that one list. SaveOptionsOf walks the rows and sets each field through a member pointer from args.Flag. WithWriterOptions takes a command's own option names and adds every writer flag. I prefer this to just adding "lossy" to the batch list and the four names to merge's list. That would fix today's symptoms but keep the drift. I also drop ConvertOptions entirely rather than keep it as a second name for the same thing, so ConvertFile, RunJobs and the batch path all take a SaveOptions directly.

Because keepRaw now lives in SaveOptions, that struct has to gain a keepRaw member next to td0Compress, dskStandard and lossy. The table of rows has to be written as well. ConvertFile still keeps its UDI-only rule for disk.KeepRaw, and it passes the options straight to SaveImageAs. In merge I set merged->KeepRaw from the options before SaveImage, without the UDI check. That is probably harmless, because KeepRaw likely matters only to the UDI writer, but I should confirm that no other writer reads it. merge's usage string should list the four flags. The header comment for SaveOptionsOf should point at the table, and it should not describe the flags again.

Edge cases: a flag name in the table is probably a string view, so I convert it to std::string when calling Flag and when inserting it into the set. Options that are still unknown must keep failing with "unknown option". Merging a command's own names with the writer set must not hide that check. A flag given to a command whose target ignores it, such as --compress when saving a DSK, is simply accepted and unused, as it already is in single convert.

Tests should pin down four things. Batch convert accepts --lossy and reports losses like single convert. merge with --compress to a TD0 output produces a compressed file, and merge with --keep-raw to a UDI keeps the raw tracks. A made-up option is still refused by convert, batch convert and merge. Single-file convert behaves as before for each of the four flags.